The viewer's end-to-end tests are slow and fragile in one place. The check that the example CT, magnified tenfold on a fat/muscle border, shows no false contour lines depends on the example's anatomy, the default window and exact grey ranges. It also hunts for the border by dragging the view up to eight times and then waits seconds for the reference lines to hide. That test should go. The reference-line test should say in place what it counts and report the pixel counts it measured, so the suite stays lean and its failures stay readable.

The viewer flows file has two things I want to touch. The first is TheExampleMagnifiedOnAFatMuscleBorderShowsNoContourLines. It zooms the axial view by a drag and switches to move mode. Along a row 100 pixels below the middle, it looks for a stretch of at least 40 pixels with green between 25 and 55, followed within 60 pixels by at least 40 pixels between 120 and 150. If it finds none, it drags the view and tries again, up to eight times. It then drags the border to a third of the width, pauses 6000 ms for the reference lines to hide, and on three rows checks that the grey never falls by more than 3 from one pixel to the next.

Every step of that leans on things the test cannot control: the anatomy of the example body, the default 400/40 window, and how far a drag moves the image at that zoom. It is the slowest and least predictable test in the file. It also checks rendering arithmetic more than a user's flow through the window. I am dropping it rather than loosening its bands, because wider grey ranges would only trade fragility for a weaker check. Other end-to-end files lose similar pixel- or content-level checks at the same time. Examples are the query field text centring, and the favourite's pixel decoding, which that file now leaves to the shell's shutdown tests. So this fits the same trimming.

With that test gone, the namespace is no longer split. The closing brace after it and the reopening of the namespace before the reference-line test should merge into one continuous block. Otherwise I would leave an empty close and reopen for no reason.

The second thing is referenceLinesIn, a helper that counts how many of the three line colours exceed 60 pixels in a window. Its only caller is ReferenceLinesOfTheExampleOpenedFromTheStudyList. That caller's failure message calls referenceLinePixels three more times, once per colour, just to print the counts. Each call rescans the whole window of the screenshot. I will inline the count at the call site. I take the array from referenceLinePixels once per view, count the entries above 60 with std::count_if, and print those same three numbers in the message. The threshold stays at 60 and the expectation stays at two lines per view. A short comment keeps the reason for the threshold: enough pixels for a line, not a speck. The helper then goes away, and referenceLinePixels stays as the single source.

std::count_if needs <algorithm>, and std::array needs <array>. The removed test also used std::min_element and std::vector, so I should check this file's includes still cover what remains, and drop any that nothing uses anymore. I should also check whether pause, keep, or the Box fields used only by the removed test leave anything unused. A warning about an unused function in the anonymous namespace would be the likely sign.

What the remaining test must still pin down is unchanged. After a touch on any of the three views, each view shows exactly two reference-line colours above the threshold. On failure, the message names the view, the touched view, and the three raw counts from the same scan that decided the result. That way the printed numbers cannot disagree with the verdict. The suite should build and the reference-line test should pass as before.